When a menu item is double-clicked, the queued second click can run the command a second time, or act on the dialog the first click opened. This can give two edit dialogs and two changes where one was meant. Each opening of a menu should run exactly one command. Tests need a simple way to answer each new modal dialog and to count how many came up.

The test support header has DialogAnswer for answering dialogs. It calls a function on modal widgets as they come up, using a timer and a count it keeps in seen_. That is too low-level for a test that must answer the first editor one way and any later one another way, and then check how many opened. I want a small typed wrapper, NewDialogs<T>, built on DialogAnswer. It casts each widget to T with qobject_cast and ignores anything else. It remembers the dialogs it has already handled, so a dialog still on screen across several timer ticks is handled once. It passes the action the count of dialogs before this one. A linear std::find over a vector is enough for a handful of dialogs.

The wrapper also exposes seen() for assertions and forget() so one instance can be reused across loop passes. The member order matters. seen_ must be declared before answer_, because answer_'s lambda captures this and uses seen_. The test drives the map, tree and result menus with a queued double-click. It should pin down that exactly one TForm2 editor opens each time and that exactly one point ends up renamed. The input gating that fixes the bug itself sits in the widgets code.